Generated pages never state their character set. A server that sends none leaves the browser to guess, so non-ASCII text such as page titles can come out garbled. Pages should declare UTF-8 in their head and write the title as UTF-8. The test helpers that build the expected header and credit markup must match the new output.

Right now the header template ends right after the TITLE line. Its first argument is maker::WebSite and its second is the raw details.PageTitle, and no Content-Type META follows. I'm adding an HTTP-EQUIV Content-Type line with charset=utf-8 right after the title in html::Header. Once the page claims to be UTF-8, the title has to be converted to UTF-8 with DocumentTextToUtf8 before it goes into the header. Otherwise the META would be false for titles with non-ASCII characters. The body text probably needs the same check.

At the same time the credit image moves off maker::ButtonImage, which is being deleted, and onto html::CreditPicture in CreditPicture.h. So the test helper has to include that header and use the new constant in Credit(), and Header() has to expect the new META line. The page-building test should then pin down the exact header lines, META included, and the credit's img src.